When the run history can't be written, whether because the file can't be opened, another program's tables stand in the way, or the file was set aside as none of Tavrin's and a new one started, the history window gives no sign of it. The user sees a chart and table that stop growing, or an empty history, and doesn't know why. The history window should say plainly, in a line above the chart, what is keeping runs from being recorded or which file was set aside this session. It should stay quiet while all is well, and the line should go away once the trouble has passed.

Today the history window builds a chart view, a table, an empty-state label, a copied label and a copy button. It refreshes in two places, `refresh` and `appendRuns`, and neither looks at the store's condition. The store is the only thing that knows when the file is set aside or why writes are failing. It turns that into a log line and nothing more, so the window has nothing to show. The store is also a plain class, so it can't signal the window when its state changes.

The store side is changing with this: `HistoryStore` becomes a `QObject` with a `noticeChanged` signal and a `notice()` accessor that passes through what the file keeps. Notice is empty while all is well. In the window, I add a `QLabel` `lNotice` at the top of the vertical layout, before the chart. It word-wraps and uses plain text, because the notice carries a file path and reasons that must not be read as rich text. It is coloured a dark red through the palette, so it stands out without matching the failure red used in the chart. It starts hidden. A single `showNotice` slot reads `m_store.notice()`, sets the text, and shows the label only when the text is non-empty. That way clearing the notice also hides it.

I connect `noticeChanged` to `showNotice`. I also call `showNotice` at the start of `refresh` and `appendRuns`. The signal alone might not be enough: a notice set before the window opened, or changed while no connection existed yet, would otherwise never appear. Polling on every refresh is cheap and makes the label match the store whenever the window redraws. The label is independent of `showWhetherEmpty`, because a notice matters most exactly when the history is empty or was just restarted.

For tests, the store tests should pin down that a notice appears when something keeps runs out, stays until it is gone, and that a file set aside is noticed, with `noticeChanged` emitted, probably checked with a `QSignalSpy`. The end-to-end test should confirm that a set-aside file is reported once on stderr and a new history holds the runs. A window test could check that `lNotice` is hidden when the notice is empty and shows the text otherwise. The header also needs the new member and the slot declaration.